Nothing checks that looking up a known error code returns that row's own message, problem and solution texts, in the right order. If the catalogue's columns shift or rows misalign, users get mismatched explanations and no test notices. A known row should be pinned.

The existing catalogue tests cover two cases. One checks that an unknown code falls back to "Cannot find text for error message (51).\n". The other checks that EError cuts a long argument at its capacity. Neither confirms that a valid code returns its three parallel texts together. A swapped field or an off-by-one row would still pass both tests. I want a test that calls the lookup directly with ecJVM and code 30. It should check the raw text, "Unimplemented bytecode (%d).", and both the problem and solution strings. That row is useful because its text has a %d placeholder, so the test also confirms that lookup hands back the unformatted template and leaves formatting to the caller.

I test the lookup itself rather than going through EError. EError probably exposes only the formatted Message, which would hide the problem and solution strings. I still need to check that LookupErrorText is declared where the tests can reach it with this signature, which takes three const char* out-parameters by reference. Because the outputs are C strings, the assertions must use EXPECT_STREQ. EXPECT_EQ would compare pointers and prove nothing.